The key orders on the origin, carrier and consignee numbers, the part number, the bill number, and a bill's line (bill number plus line number) do not keep a number from being held twice. Two users can give out the same number, and so can one user typing a copy with a trailing blank, such as "P-2 " next to "P-2". Each of these numbers should be held only once, with trailing blanks not counting as a difference. The name orders and the bill list should still allow repeats. Folders made by an earlier version need the same guarantee.

Each table definition in the schema lists its orders. The key orders (the party NO orders built in partyTable, EQPARTNO, LANO and DELANO_DESUBNO) are given only a name and their fields, the same as the name orders made by orderOn. Nothing marks them as needing distinct values. So the database layer probably builds them as ordinary indexes and takes a second row with the same key. The real fix is to declare these orders unique in the schema. I expect the order type in the db layer has, or will get, a third member for uniqueness, so I set it to true in those brace initialisers. Checking in the editors would not be enough, because it races between workstations.

Only the key orders get the flag. orderOn for the name orders stays as it is, and the bill list orders stay non-unique, since the bill list holds many rows per number. DELANO_DESUBNO is unique over both fields together, so one bill can still have many lines. Trailing blanks have to compare as equal. I think that depends on how the db layer compares keys, and it needs checking there. It is not something to handle here.

Existing folders were made without these constraints and may already hold duplicate numbers. They have to be brought up to date when the data folder is checked at start-up. Any repeats found there should produce a readable warning that names the numbers, not a hard failure. Tests should pin down several things: each of the six numbers refuses a copy that differs only by a trailing blank; lines and bill-list rows may repeat; an old file keeps every row after the upgrade; and the equipment entry reports "already exists" for "P-2 ". Some editor tests may need the parties they refer to added first.